The calculator keypad, the formula strip and the variable dialog are moving their public methods to English names: TypeChar, AddOperand, GetButton, FindButton and SetVar. The keypad's position lookup also now takes the row first and the column second. The equation editor frame still calls the old Portuguese names and the old argument order, so it no longer builds against them. It needs to keep working as before. The "=" key must still show "<". Keypad clicks, backspace and typed keys must still reach the formula. Fields and variables must still be inserted, and editing a variable must still pre-fill its name and value.

The frame is a plain consumer of three widgets. Keypad clicks forward the button's first character to `Calc->Tecla`, and backspace sends `'<'` to the same method. `AdicionaCampo` and `AdicionaVariavel` call `AdicionaOperando` with the `"@"` or `"&"` marker. `Carrega` relabels the key at `BotaoPorPosicao(4, 0)` as `"<"`. `TeclaDigitada` clicks the keypad button found by `BotaoPorCaption`. `EditaVariavel` fills the dialog through `Prepara`. All of these names are gone from the widgets now, so each call site has to follow.

Most of this is a mechanical rename: `TypeChar`, `AddOperand`, `FindButton` and `SetVar` take the same arguments in the same order as the methods they replace. The one trap is the keypad position lookup. The old `BotaoPorPosicao` took (coluna, linha), and the new `GetButton` takes (linha, coluna). So the old call for column 4, row 0 must become `GetButton(0, 4)`, not `GetButton(4, 0)`. The button array is declared `[4][5]`, so row 4 is probably out of range and would give a null button. The `if` guard would then quietly skip the relabel and leave the "=" key unchanged. I'd rather swap the arguments explicitly than trust a find-and-replace here.

I'm deliberately not keeping thin wrappers with the old names on the widgets. That would hide the order change in `GetButton` and leave two vocabularies around. Updating the few callers is cheaper. Some behaviour shifts arrive with the new widget code but need nothing from the frame. `FindButton` matches captions in any case, which doesn't matter for digits and operator symbols. `SetVar` now also disables the name field, so the dialog moves focus to the value when shown. `TypeChar` no longer inserts a `"+"` between `")"` and a following number. Keypad clicks and typed keys both go through `TypeChar`, so the frame picks these changes up as they are. Other callers of the old names elsewhere in the project still need a look.

The existing calculator test already moves to `AddOperand` and `TypeChar`, and it pins the text that key sequences produce. For the frame, a test should check three things after `Carrega`: the row 0, column 4 key reads `"<"`; backspace deletes the last token; and a typed digit or comma is routed to the matching keypad button and ends up in the formula.